When a price session is logged in through a trade session, its callbacks run on the trade session's strand, which can be on the other transport thread. If the application's message callback blocks while the server streams prices, the client should not buffer without limit or drop the session. What is wanted is that the messages waiting for the blocked callback stay within the configured delivery limit plus at most one socket read. The link should stop reading so that the server holds the stream. Once the callback returns, every price should arrive in order and the session should never be cut.

A price session created with loginBySession shares its trade session's strand. The neighbouring test already covers that sharing. So a price session's listener can run on a different transport thread from the one reading its socket. The delivery bound comes from ClientSettings::deliveryMaxMessages, which the runtime applies when a session is created. What I need to check is whether that bound still holds when the thread that reads is not the thread that delivers. It should make the reading side stop, not let the queue keep growing or let the session be torn down as slow.

The likely cause is the handoff between threads. When reading and delivery share a thread, a blocked callback blocks the reader too, so the backlog is naturally small. Across threads, the reader keeps decoding frames and posting them to the strand. Unless the delivery signals back that it is full, nothing stops it. I want the delivery to tell the link to pause reading once the queue passes the bound, and to resume it when the callback drains the queue. The TCP window then pushes the waiting back to the server, and the server's own send queue holds the stream.

There are other options. One is to drop prices over the bound, but a market-data stream with gaps or reordering is worse than a late one. Another is to cut the session as a slow consumer, but the user chose to block, and cutting punishes a callback that is merely slow. A third is an unbounded queue, which is simply the memory problem again. Pausing the socket costs nothing extra and keeps every message in order.

The edges need care. A pause can only happen between reads, so a single 64 KiB read of small frames can push the queue past the bound. With frames of 40 bytes or more, that overshoot is at most 65536/40 messages, and the limit I check is the bound plus that. The session must not be cut while reading is paused. Heart-beats and server-side liveness checks have to tolerate a paused reader, and I will need to look at how the server treats a peer that stops reading. Resume must not reorder anything: frames read before the pause stay queued ahead of later ones. The bound has to be set before the price session is created, then restored, so the test's setting applies only where it is meant to.

Related work probably follows. When the client stops reading, the server queues many frames for one session, so appending frames to a send buffer must grow the buffer linearly rather than reallocating per frame. A benchmark with one sleeping callback among several price sessions would show whether the others keep their cadence and whether anything gets cut.

The test should create the trade session and then immediately the price session, so the price session lands on the other transport thread. It should set the bound to 128 and subscribe a listener that records texts and holds its first callback at a gate. Then it pushes 20000 prices from the server. While the callback is held, the test must see that the delivery began holding the link, and that the peak queued count stayed within the bound plus one read. After the gate opens, the test checks that all 20000 texts arrived in order with the same peak limit. The server session should still be connected, and the price session's status log should contain only the logged-in event.